Every play-area game header, the shooter one among them, repeats the same boilerplate: a static CurrentInstance slot accessor, an override returning it, and an override pointing the update timer at TickCurrentInstance for its own type. Each new game has to copy these three pieces exactly, and a mismatched type is easy to miss. The shooter play area should get this per-kind wiring from one shared place, and its rules and timing should stay the same.

Right now PlayAreaObject_Shtr derives straight from PlayAreaObject. It declares a static CurrentInstance() that returns a function-local weak_ptr, overrides CurrentInstanceSlot() to return it, and overrides UpdateTimerProc() to return &TickCurrentInstance<PlayAreaObject_Shtr>. The Bob and Bkr play areas carry identical copies, differing only in the type name. The base class only needs each kind to have its own slot and a callback that ticks whatever sits in that slot. A CRTP intermediate keyed on the derived type can supply the static slot and both overrides once. Adding a macro or filling the slots in at registration would also work, but the template keeps the type tied to the class declaration, so it is harder to get wrong.

The Shtr header will include the new PlayAreaKind header in place of PlayAreaObject.h, inherit from PlayAreaKind<PlayAreaObject_Shtr>, and drop the three declarations. The out-of-line CurrentInstance definition in the .cpp goes as well. The remaining overrides (UpdateIntervalMs, ResetLives, CreateCells, AssignCellRoles) stay. One edge case matters: every kind must still get a distinct slot, so a Shtr area must never tick a Bob area. A test should switch on two different kinds, check that each timer ticks only its own play area, and check that a stale slot does nothing.